Several tool windows (the DAT editor, item editor, validation window, extra view and map file editor) each carry their own copy of the same chores. Each one places itself against the 3D view's window the first time it is shown, and each keeps its menu entry's check mark in step with whether it is open. The behaviour should stay the same, but it should be owned in one place, so that the windows stop duplicating and drifting apart.

Right now each of these windows inherits MenuActionWindow and keeps a MenuAction, and all but MapFileEditor keep a FirstShow flag. Its showEvent moves it once, against m_view's window, and then checks the action. Its closeEvent unchecks the action. The copies have already drifted. MenuAction is a QPointer in TFormEditorDAT and TFormEditorItem but a raw pointer in TFormValidate and MapFileEditor. The placements also differ. The DAT editor goes to the upper right corner, clamped at 0. The validation window goes to the top right as well, but pushed below the BtnHideShow3DView button. The extra view's own comment says it goes to the view's lower left corner. I am removing the mixin, the SetMenuAction overrides, the MenuAction member, the FirstShow member where there is one, and these event handlers from all five classes. The placing and check-state syncing then probably belong with whatever creates the windows and owns their actions, and that code still needs a look to confirm it takes this over.

Each window's own offset has to survive the move, especially the validation window's button offset. TFormExtraView keeps its showEvent and hideEvent for its GL work; only its closeEvent goes, so I must not drop that GL handling. The DAT editor keeps SetView and m_view, so I need to check whether anything still reads them. A test should show each window through its menu action and confirm that the action is checked, the window lands at its expected spot only on the first show, and closing the window unchecks the action.